Cleaning text that comes from outside belongs to the HTTP client today, so the metadata code filters photo comments with its own weaker rule: it drops only C0 and C1 controls and leaves marks that reorder text. All outside text, from a server or from a photo, should be cleaned the same way, in one place every part can use.

Right now this header declares OutsideText, kMaxOutsideTextChars and CutMark next to UrlHost. The HTTP client uses OutsideText for the status line and curl's error text. ShownText in the metadata code has its own removeIf. That filter drops controls below 0x20 except tab, line feed and carriage return, and drops 0x7F to 0x9F. It keeps the bidi controls and U+FFFE/U+FFFF that OutsideText drops. The cause is only where the function lives: metadata should not depend on the geo HTTP client to clean a comment. I also do not want to copy the rules into a second place. So I move the cleaning into platform, which metadata already uses through codepage.h. There, PlainLine serves a single line, as OutsideText does now. PlainLines keeps the breaks of a multi-line comment. Callers take the limit from platform::kMaxOutsideTextChars.

Here I take out the three declarations. Their tests move with them, and the status-line test refers to the platform constant. The expected status line becomes "Service Unavailable" with no leftover "[31m". That probably means a whole escape sequence is now dropped, not just the ESC byte. The new tests should pin this down. They should also keep the old cases: invalid UTF-8 becomes U+FFFD, a cut falls between code points, dropped characters do not count toward the limit, and the ellipsis appears or not depending on the cut mark.